When Clean, and likely instrument too, run over a unit and its include files, every file is written back even if its content comes out byte for byte the same. The file gets a new modification time and maybe a new inode, so build tools rebuild and editors report outside changes for nothing. Files whose text does not change should be left untouched on disk, with no leftover _SAV backups.

Right now CloseSourceLevel calls w->Save() whenever the level is kept. CommitPendingIncludes likewise calls p.Writer->Save() on every pending include once its backup is unlinked. Nothing checks whether the output differs from the input, so an unchanged file is still saved and gets a fresh time. Depending on how Save writes, it may also get a new inode. The reader for each level already holds the original bytes, and the pending include record carries OldBytes. So the cheapest correct check is to compare the writer's SavedBytes() with those originals. If they match, I treat the save as kTextOk without writing. Comparing mtimes or hashing the file again would cost more and prove less. For includes, the check goes after the backup is unlinked, so no _SAV file is left behind. In CloseSourceLevel I have to guard against a null reader and fall back to Save(). The rest of the kTextOk path should still run as before.

The test needs a main unit with CRLF endings and an include with LF endings, neither containing anything to measure. It records st_ino and st_mtim (seconds and nanoseconds) for both, runs Clean, and expects them unchanged. It also expects no _SAV file for either.